The tail-session logic lives inside the main window: opening, stopping and resuming the worker, plus the worker's hand-offs. This makes it hard to test or reuse apart from the GUI. The session should stand on its own, and the window should only show what the session does.

Today TMainForm is the TTailSink. StartTail builds a TTailThread with CreateSuspended set to true and starts it with the priority from platform::ThreadPriorityFor. TailFile handles the device refusal, the FIFO keep-open trick, the last folder, the encoding reset and the panes. I am moving all of that into a session object that the window owns and that talks back through a narrow view interface. Once that is done, every construction of TTailThread goes through the session, and each one passes true. The CreateSuspended flag, with its start() in the constructor, then has no caller that wants the thread to start at once. A thread started from the constructor would also run before the priority is set, and before the object is fully built.

So I am dropping the parameter from both constructors, the file one and the stream one. Each now names the thread in its body, besides opening its source and watch, and waits for start(). The header comment should say that a session starts the thread. Any remaining callers probably need a look, such as tests that pass false and expect the thread to run. They must call start() themselves now. A test should pin down that a newly built worker is not running until start() is called, for both the file constructor and the stream constructor.